The configuration-window tests have become hard to read. Each test checks one state after an action, but spreads it across a run of separate expectations, and the comments above the tests are long, wrapped, and sometimes point to other tests. When a step fails, the report shows one value at a time rather than the whole state at that moment. I want these tests shorter and clearer, with the same coverage. Each step's observed state should be checked and reported as one unit, and the comments should say in a line or two what each test shows.

At each step these tests issue several EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ calls in a row, all describing the same moment. Examples are the window's visibility, whether `ouvertes` is empty, the message count, and values read back from the makefile with `valeur`. That is noisy to read. When something breaks, gtest reports each mismatch separately, and the rest of the state at that point goes unreported. The comments also run two or three wrapped lines. One points the reader to `MakefileÉtrangerAuModèleClassique` instead of describing the test it sits above.

I plan to compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones, one comparison per step. On failure, gtest then prints both tuples side by side. I considered writing a small helper or a custom matcher, but that adds machinery for little gain. A plain tuple comparison stays readable and needs nothing new. The same pattern fits the neighbouring test files for configuration and fuses, so the suite stays consistent. Where only two values are involved and both are strings, I use `std::pair` with explicit `QString` on the expected side, so that both sides print the same way.

The types need care. Message counts come back as size types and I compare them against `0u` or `1u`. A tuple compares element by element with `==`, so mixed unsigned widths are fine. `ouvertes.size()` against `0`, and `result()` against `QDialog::Accepted`, are also plain integer comparisons. String literals against `QString` rely on the `QString == const char*` operator. That works as long as ASCII casts are not disabled in the build, which I should confirm. Printing a tuple that holds a `QString` needs a gtest printer for `QString`. The project probably already has one, since the test headers are shared, but that still needs a look.

Some expectations change slightly in meaning. `EXPECT_GE(étiquetés, 7)` becomes a boolean inside the tuple, so a failure no longer shows the actual count. I accept that in exchange for one line. In the OK test, the fatal ASSERT now also covers visibility, so a hidden window stops the test instead of only being reported. Later steps depend on the window still being open, so that is reasonable. The check that "com2" has not been written loses its `QFileInfo::exists` guard. That is only correct if `makefileÉcrit()` returns empty text, rather than failing, when the makefile is absent. I need to check the helper in `EssaiConfiguration` before relying on it.

Everything else stays as it is. The actions (`taper`, `cliquer`, `cliquerCase`, key clicks, the focus-out event) and the expected values are unchanged. The checks on the written makefile lines keep their own `contains` expectations, because each names a distinct line. The width section keeps its own comparisons. For the comments, I shorten each one to a line or two in present-tense French, matching the current wording, and drop the cross-reference.

No new test is needed. The goal is that every test still passes with exactly the same scenarios. Each tuple must still fail if any one of its members regresses: a window that closes on Entrée, a stray message, a wrong MCU or F_CPU value, or the COFF option left enabled after Dwarf-2. I will break one expected value on purpose in a few places to confirm that the tuple output shows the full state.